C++ code in the window-geometry module that needs to call its xBase-level functions directly, such as ISOVERWND, SETMINMAX, the WNDADJ* family, WNDLEFT and WNDTOP, has nothing in the module's header to go through. Callers should be able to reach them as xb::fn::NAME simply by including the header, the same way other modules expose theirs.

Today this header pulls in only windows.h. It declares native helpers in xb::native, such as setWndHeight and wndCenter, but nothing for the functions the module registers on the xBase side. Any C++ caller that wants, for example, WNDADJCLIENT would have to write its own declaration or go through a name lookup. Other modules are getting the same treatment: each includes "runtime/functions.h" and lists XB_FUNC_DECL entries at the end of its header. I'll follow that pattern rather than hand-write prototypes, so the signature stays owned by the macro. I'm probably going to place the declarations at global scope after the namespace closes, since the macro seems to open xb::fn itself.

I'm listing only the functions C++ code actually calls, not every one the module defines. What still needs a look is whether each named function is really defined with a matching name, and also whether the macro collides with anything from windows.h. A build that calls xb::fn::WNDLEFT from another translation unit and links cleanly pins this down.